Two conversions run against the same game folder both write its temporary data file, and each corrupts the other's archive without a word. Two archive entries with the same name also go unreported, though the player only ever finds one of them. Both cases should be reported clearly, and the existing console text should stay byte-for-byte unchanged.

Today ProblemLog knows a fixed set of ProblemKind values. Each has a console-text format, and Report sends every message to console_.Write. The archive writer is about to lock its temporary data file and refuse when another conversion holds it. It will also detect duplicate entry names. Each case needs its own kind so it can be recorded and counted in the summary. I add kTempInUse and kNameCollision before kCount, so the table sized by kCount grows with them. Neither keeps a file out of the archive.

These messages are new, not part of the historical console output, so they should not mix into that stream. I add a per-kind IsNote flag instead of hard-coding the two kinds at the call site. Report then routes notes to WriteNote, which probably means standard error. Tests should check three things. IsNote is true only for the two new kinds. Their text reaches the note channel and not the console. All older messages are unchanged.